In the General settings' Snap pane, the corner snap pop-ups are too narrow to show their standard choices in full. "Bottom Right Quarter", with its icon, gets cut off. The pop-ups should be wide enough to show the fill, half and quarter choices whole, and the three columns must still fit inside the pane.

Today placeControlsInPane gives every snap selector in the 3×3 grid the same fixed SnapSelectorWidth of 166. That width is set once, before updateSnapActionSelectors fills in the titles and icons. A corner choice like "Bottom Right Quarter" plus its icon needs more than that, so it gets truncated. A bigger constant would be a guess that depends on font and style. Instead I want to measure: take the widest of the first three item texts, add the icon width if any item has an icon, and let the style's sizeFromContents for CT_ComboBox size it. Measuring only makes sense once the items exist, so the fitting has to run after each updateSnapActionSelectors, not at placement.

Positions 3 and 7, the top and bottom edges, sit in the middle column with shorter titles. The outer columns widen to fit and take that room from the middle. The middle width is what remains of a 520-point grid after two outer widths and two spacings, capped at 166 and never below 120. The Snap screenshot test should check that every selector is at least the measured width for three items. It should also check that each selector's right edge stays at least 20 points inside the pane's right edge.